When a save's thumbnail cannot be captured, encoded or written, or a slot's copy of it cannot be written, nothing is logged today. The save quietly ends up with no picture, or with an old one, and nobody can tell why. Each of these failures should leave a debug line that says what went wrong and, for a write, which file and why. A save made with no usable thumbnail size should stay silent.

Right now CaptureThumbnail just returns when CaptureScreen gives no texture. It only writes the file when EncodePng succeeds, and it ignores the result of ReplaceWholeFile. CopyThumbnailToSlot is a bare CopyFile call whose result is dropped. So every failure looks like a quiet success. I'll log a distinct line at each point. There is one fixed message for the capture and one for encoding. For the two writes the line carries the target path and Platform::Fs::LastErrorText(), so it names the file and the cause. The slot copy needs care. When there is no usable thumbnail size, no capture is made and the main thumbnail file may not exist. Logging a copy failure then would be noise, so I'll skip the copy when that file is absent and keep the slot without a picture, with no line.

The test that covers failures leaving files unchanged should pin down the exact capture line when texture creation returns OutOfMemory. To force a real write failure for a slot, I can create a directory at the slot's picture path (05.qvei) with something inside it, then call CopyThumbnailToSlot(5). The test then looks for a line that starts with the slot prefix and contains "05.qvei: ". I match on the prefix and the path rather than the whole line, because the error text depends on the platform. That needs std::find_if, so the test file has to include algorithm.